Long texts in generated reports overflow their cells. A 25-digit check number, a 120-character file name, or a plain-number total with many digits can be drawn past the right edge of its box. A cell that holds more wrapped lines than its height allows spills below its bottom. The result is overlapping, unreadable PDFs. Every line should stay inside its cell's box, within the padding, and tests should catch any text that does not.

Today the engine's Lay breaks each object's evaluated text with FMeasurer.Lines against the width minus twice GapX. Emit then builds a TPreparedText with the object's rect, where a MasterData band cut at the page bottom has its height reduced, and it keeps all the laid lines. So a box that is clipped or too low still carries lines it cannot hold. I'm moving the text evaluation into a LinesOf helper and building the item in one Item function. Item keeps only the leading lines that fit the final height, with a hundredth of a millimetre of slack so rounding drops nothing that fits. The first line stays even when the box is too low for it, because the renderer clips it. Over-wide single tokens probably still need the measurer to break them, which I should check. Dropping the excess lines where the item is built is better than shrinking fonts or growing bands, since the band height is already fixed by then.

For the tests, the shared fixture gets a checker that walks every prepared page and uses a fresh TTextMeasurer, with font indices mapped from r.Fonts, to measure the way the layout does. It reports any line wider than the rect minus 2*GapX, past a 1e-9 tolerance. It also reports any item where GapY plus lines times LineHeight exceeds the rect height by more than 0.01, giving the page, text and sizes. Data-driven cases should cover the check number, the 120-character file, the long plain totals, and the narrow QIF check column. A PDF-level test should also confirm that each word's box lies within the left and right edges of the cell holding its middle.